Text links drawn in the link style can only be clicked with the mouse. Keyboard users cannot Tab to them or activate them. Links should join the app's Tab order, show a focus highlight when focused, and be pressed with Space or Enter, as other controls are.

Right now `link` lays out its rectangle, calls `ImGui::ItemAdd`, and returns false early when the item is clipped. Otherwise it runs `ButtonBehavior` and draws the text lines with an underline on hover. Nothing registers it with the app's Tab handling in app/keyboard.h, so focus skips it. Nothing draws a nav highlight either, so even ImGui's own nav would give no visible cue. I'll include app/keyboard.h and call `tab_stop(false)` right after `ItemAdd`. That call has to come before the early return on a clipped item. A link scrolled out of view should still take part in the Tab order, so Tab can reach it and bring it into view. For that reason I keep the result of `ItemAdd` in `shown` rather than returning inline.

After `ButtonBehavior` I'll call `ImGui::RenderNavHighlight(bb, gid)` so the focused link gets a frame around its full multi-line box. `ButtonBehavior` probably already handles activation once the item has nav focus, so Space and Enter should work without extra code. The header comment should say links are Tab stops. A test should check that a link scrolled out of view is still reached by Tab, and that Enter and Space make `link` return true.